Searching project files for text that appears in none of them is slow, because the text is compared at every position of every line. A miss should cost little more than reading the bytes, while every real occurrence is still found, case-insensitive matches included.

Today the search code prepares the find text with PrepareFindText and then compares it at every start, so a text that occurs nowhere still pays for a full comparison attempt at each byte. The common cases are ASCII find texts, with or without match case. For those, I can pick the two byte positions of the text that the fewest input bytes can stand for. In case-insensitive mode that means the bytes whose upper-casing gives the text byte. Each such spot allows at most two bytes. I test both spots for sixteen starts at a time and only call the real comparison where both spots fit. A full multi-byte prefilter is the other route, but it gets complicated around case folding. Two bytes per spot keeps the test cheap while staying exact about never skipping a true start.

There are edge cases to handle. Non-ASCII or empty text leaves the scan unusable, and the caller falls back to comparing everywhere. A byte with more than two preimages is not used as a spot. A byte with no preimage means no line can hold the text at all, so Next returns npos right away. Tests should pin down that no occurrence is ever missed, in both case modes, including occurrences at the very end of a line. They should also cover a text containing a byte nothing upper-cases to.